When a server takes the request but answers with something that is not HTTP (either nothing at all, or bytes with no header fields), the Windows client still treats the connection as opened. It logs that it is receiving and goes on to query a status code. The Linux client reports the same situation as a failed connection in which nothing was received. The Windows client should log and report it the same way, so that both platforms give the same account of such a server.

In `GetHttpData`, once the request is sent and `watch` has not expired, the code sets `opened = true` straight away. It then reads `RawHead`, counts it with `watch.Received`, writes " 受信中 " to `tlog` and queries `HTTP_QUERY_STATUS_CODE`. Only after all that does it check `HasHeaderFields(head)`, and that check only gates the read loop. So an answer without a head still counts as opened, with whatever status WinInet reports. To fix this, I can pull the head read and the `HasHeaderFields` test ahead of the branch. I keep `answered` (sent and not expired) separate from `isHttp`, and enter the receiving branch only when both hold. Inside the branch the read loop no longer needs its own `isHttp` guard. Leaving `opened` true and patching the outcome later would keep the misleading log line and the `Received` count, so the test belongs before the branch.

One subtlety is the detached close. Today it keys on `opened && !complete`. If I leave it keyed on `opened`, a non-HTTP answer would now take the synchronous `close()`, which may block while the server keeps sending. So I key it on `answered && !complete`. That keeps the detached close for every answered request left incomplete, as before. A request that was never answered still closes synchronously, as it does today. A test should send bytes with no head, and separately close without sending anything. It should check that neither case counts as opened or logs receiving, and that the reported failure matches what the Linux client reports.